The test for the Border selection command with custom values only checks two pixels: one red point on the outline and one white point inside. That says little about whether the border is actually stroked around the whole selection, on both sides of the outline, or whether paint leaks elsewhere. It also does not check that the operation records exactly one undo step named "Border". The test should pin down the full rendered border and the undo history, not just two sample points.

Right now the test runs "ActionBorder" with a mocked dialog that accepts custom values. It then asserts that pixel (30,10) is red and pixel (30,30) is white, and that the brush color and size are left as they were. Two sample pixels would still pass if the border covered only the top edge, sat only inside the selection, or ran past its corners. They would also pass if stray paint landed somewhere else on the canvas. Nothing covers history either, so a border that pushed several undo entries or none would not be caught.

I want to sweep the whole 60×60 background and classify each pixel against the selection rectangle at (10,10) with size 40×40. I measure from pixel centres, meaning x+0.5 and y+0.5, because the stroke is centred on the outline. Any pixel within 1 of a vertical or horizontal edge line, and within the span of that edge, must be red. That forces the stroke onto both sides of the outline and onto all four edges. Any pixel more than 3.5 from every edge line on both axes must be white, and so must any pixel more than 4 outside the rectangle. Between 1 and 3.5 I leave a band unchecked, so the test does not depend on antialiasing or on the exact stroke width the dialog chose. The corners beyond the edge spans are also left open, since join style there is a rendering detail. I need `<cmath>` for `std::abs` on doubles. Failure messages stream x and y so a broken pixel is easy to find.

I also assert that `image().history.undoCount()` is 1 and that `undoCaption(0)` is "Border". That pins the command to a single, correctly labelled undo step. The existing brush checks stay as they are.